When a time-domain simulation result arrives, the window stutters while it is redrawn. Filling the comparison table makes the GUI thread stall for a noticeable moment, and the plotted curves carry more samples than the plots can actually show. Showing a result should feel immediate. The table should still end up with columns that fit their contents, and the curves should look the same at normal plot sizes. This matters because results get refreshed often, and each stall makes the window feel sluggish.

Right now the table's horizontal header is set once in the constructor to QHeaderView::ResizeToContents. ShowResult then sets the row count and calls setItem for every cell of ComparisonRows(). With ResizeToContents active, every insertion probably makes the header measure its columns again. The cost therefore grows with the number of cells, and it lands on the GUI thread. Updates also stay enabled during the fill, so the view may repaint partway through.

I plan to stop the constructor from setting ResizeToContents. In ShowResult I will disable updates and set the header to Interactive before filling, then call resizeColumnsToContents once and turn updates back on. I considered keeping ResizeToContents and only wrapping the fill in setUpdatesEnabled(false). That would cut the repaints but not the repeated measuring, because the header logic still runs on each item. Switching to Interactive also lets the user drag columns between results, and each new result sizes the columns afresh. The min width of 500 stays as it is. I need to make sure setUpdatesEnabled(true) is always reached. Nothing between the disable and enable returns early, so that holds.

Separately, kPlotPoints drops from 3000 to 1200. Curves are decimated off the GUI thread, but the GUI still has to hand the points to the plot and draw them. 1200 is still more than most plot widths in pixels, so the shape should survive while the drawing cost falls. A test should check that after ShowResult the column widths match their contents, and that the decimated curves have at most kPlotPoints samples.